Day numbers for dates, and the small weight helpers (truncate, bounded, weights_of), sit on the comparison path for every candidate record, and today they cost more than they should. A date is read as three separate parts, each tested and then converted, and the days before the month are summed month by month. The helpers are out-of-line calls for what is a few lines of arithmetic. I want these to run faster with results that stay exactly the same: equal day numbers for every input, including non-digit writing and months of 0 or 13 and beyond.

Right now day_number needs at least year_digits + 4 characters. It cuts the value into year, month and day parts and checks each with is_numeric, returning 0 if any fails. It then calls read_number on each part. Two-digit years are turned into full years by ctx.pivot and ctx.base_year. It counts 365 days per year after 1800. Finally it adds kMonthDays for every month from 1 up to month − 1, stopping at 12, and then adds the day. So each date costs three numeric tests, three number reads and a loop of up to twelve steps. Separately, truncate, bounded and weights_of are defined in this file, so every other comparison file pays a call to clamp a weight or swap agree and disagree.

Most dates in real data are written only in digits. For those I can read the first year_digits + 4 characters in one pass with a small digit-only reader and split the result by division: year is the value / 10000, month is value / 100 % 100, day is value % 100. This works for both the eight-digit and six-digit forms. If any of those characters is not a digit, the reader reports failure. Then I fall back to the current part-by-part reading, which keeps whatever is_numeric and read_number accept (possibly blanks, signs or points) exactly as before. I prefer this to rewriting is_numeric or read_number, because those are shared and their rules matter elsewhere.

For the month sum, a cumulative table of days before each month replaces the loop. It starts at 0 and 31, treats February as 28 days, and ends with 365 for "after December". Its bounds must match the old loop exactly. A month of 0 or 1 added nothing, and so does any month not above 1, including a negative month if the fallback ever produces one. A month of 13 or more made the loop add all twelve months, so the table index is capped at 12, which gives 365. Months 2 to 12 index month − 1. The two-digit year pivot logic and the 1800 base stay untouched.

The three helpers move into the header as inline definitions with the same behaviour. That means dropping their bodies from this file while prorated, which calls bounded, keeps working through the header. weights_of becomes a plain return of either ordering. The calls to read_number and is_numeric in the interval comparisons probably deserve a similar single-reading treatment, but that belongs with those files.

The test should compare day_number with a copy of the old part-by-part algorithm on many random values. It should cover both six and eight digits, and some rounds should mix blanks, '-' and '.' among the digits so the fallback gets exercised. It should also pin concrete values: 1 March 1801 must be 365 + 31 + 28 + 1, and month 15 of 1800 must count the whole year, giving 365 + 1.